When the app quits in the middle of an audio import, the meeting that was being imported stays stuck looking in progress the next time that account's database opens. Such imports should be marked as interrupted so the user knows to import again. This applies at startup and on an account switch.

Today setDatabase on the context only swaps m_db. Nothing reacts when a database becomes the open one. The context already has one hook, m_beforeAccountSwitch, which runs while the old database is still open. The import area needs the opposite moment: right after a new database is in place, whether that happens at init or after a switch. Only then can it find imports the last run left unfinished and mark them with its interrupted message. I am adding a second hook, set through a setter and run at the end of setDatabase. Having the import area call into the context directly would tie the context to the import code, and hooking only init would miss account switches. A plain std::function keeps the context unaware of imports.

The hook must run only when m_db is non-null after the move, because a nullptr means the database is closing. It must also be skipped when no hook is set. ImportArea registers its hook in its constructor. If the context opens a database before the area is built, that first open would be missed, so the order in which the core builds things probably needs a look. A test should leave an import unfinished, reopen the core, and check that the meeting then reads as interrupted.